When a drawing is opened in the viewer, any entities the kit does not keep (TEXT, MTEXT, DIMENSION and the like) are dropped without a word. The user then sees an incomplete drawing, and a later save writes it without them. The user should be warned when the drawing opens, in their own language, with which kinds were dropped and how many of each.

Today `CDwgCtrl::OpenDwgFile` takes the database straight from `ReadDrawingFile`. Both readers can already report the entities they skip: the DWG reader through `DwgReadReport::skipped_entities_by_kind`, the DXF reader through `ReadReport::skipped_by_kind`. Nothing passes those reports on, so the control never learns that anything was lost. I will have `ReadDrawingFile` return a struct that holds the database and a map from kind to count. I could have added an out-parameter instead, but a return value makes every caller deal with the losses, and all callers need updating either way. `OpenDwgFile` moves the database out of that struct. It warns only when a database was actually read and the map is not empty. It shows nothing when the read throws `kit::Error`, because that failure already leaves the view without a drawing.

The message goes through `platform::message_box` with `wxICON_WARNING`. Its caption is the top-level window's label, or empty if the control has no top-level parent. The message is shown before the view displays the drawing. The text comes from `viewer_texts::LeftOut`, which follows the French rule of a space before the colon. It lists at most `kLeftOutLines` kinds and counts the remaining kinds together on one line. A test should use a DXF file that holds text, mtext and points as well as a line, and check the following in both languages:
- exactly one warning appears, with the expected opening and the expected kind and count lines;
- the caption and the warning icon are right;
- only the line remains in model space;
- a file saved by the kit itself opens with no message at all.

A second test should check the overflow line when there are many kinds.